On a 4-bit sheet, value 3 is the transparent value, but fitting colours to a bank still treats the bank's entry 3 as an ordinary opaque colour. Palette indices and imported pixels can land on value 3, so they come out transparent by accident, even though only the transparent index should. Every colour except the transparent one should fit to one of the bank's 15 opaque values. Transparency should come only from the transparent index or the transparent colour an import shows.

Right now nearestBankValue scans all BANK_SIZE entries, including TRANSPARENT_VALUE_4BIT. bankValueOf uses std::find over the whole bank, so an exact match on entry 3 returns 3. fourBitValues maps the transparent index to the transparent value, but it gives every other index in the chosen bank its own position, entry 3 included. As a result the bank's colour at slot 3, and anything nearest to it, is read as transparent. The fix is to skip TRANSPARENT_VALUE_4BIT in both lookups and in the same-bank shortcut. That way the bank's own index 3 falls through to the nearest opaque value. I considered special-casing this only in callers, but the lookups are shared by the import fitting and sprite grabbing, so excluding the slot at the source keeps them all consistent. The lowest-value tie rule still holds across the remaining values.

Once value 3 can no longer be reached by colour matching, transparency needs its own path. The import fitting now shows FOUR_BIT_TRANSPARENT where the fixed table fits a colour to the transparent index. The sprite reader maps that exact colour to the transparent value before any bank lookup. The reference plainFit in the tests needs the same exclusion. Tests should check several things: the bank's index 3 fits to an opaque value; an exact colour match on slot 3 is not returned; a colour closest to slot 3 picks the next-nearest opaque value; and TRANSPARENT_INDEX still yields 3.